In the unit presets panel I can compare two stored slots, or a slot against my current edits, but I can't put a slot beside a preset file on disk. I want to pick one slot, choose a file of the same effect, and see the two side by side in one table. A file of a different effect should be refused with a clear reason.

This header already declares compareSlots and compareFiles. compareSlots takes the chosen slots and routes them through compareChosen, so each slot side is read from the unit only once the choice is known to be comparable. compareFiles works only on paths. Nothing mixes a slot with a file, so I am adding a third entry point, compareSlotWithFile. It takes the unit, the chosen slots and a folder to open the file picker in. I'm not extending compareFiles or compareSlots because each keeps to one kind of source, and the panel's operation needs the folder anyway.

The order matters. If the choice isn't exactly one slot, I say so and stop. Next the user picks the file, and a cancel or an unreadable file simply ends the operation. Then I check the file's effect against the slot, using a side that carries only the caption and effect. Only after that check passes is the slot actually read, so a refused file costs no read from the unit.

The panel needs a "Compare With File…" action, enabled when a slot is selected. Tests should cover a matching file producing the expected table, and another effect's file producing the refusal with no window opened.